The mapping tests each write out the same loop to collect one text per item, and they compare whole Team or RaceDriver structs field by field. When one of those comparisons fails, the output is hard to read. I want the tests to share one way of turning items into readable strings. Then failures show the values directly and the tests stay short.

In this summary-mapping test file, the local names() helper builds a QStringList by hand from each LeaderCategory. PlaysComeNewestFirstWithTextAndPeriodNumber also loops over the plays to collect PlayEventType values into a QList and compares that list against enum constants. That comparison prints poorly when it fails, and the loop is the same one that idsOf and statesOf in the shared support header repeat. The shared support header is getting a generic textsOf helper, and other test files are moving to it, so this file should use it too.

I rewrite names() as a single call to textsOf with a lambda that joins category, playerName and displayValue with ':'. The output stays the same. For the play types, I map each eventType through rawValue and compare against strings such as "field_goal" and "kickoff". This also checks the raw wire spelling of each type, not only the enum. The `using enum` goes away. I still need to confirm that rawValue exists for PlayEventType, and that those raw strings match the enum order that was there before: other, fieldGoal, timeout, punt, sack, other, touchdown, other, kickoff.